When a vehicle certificate file is dragged onto one of the input fields in the main panel, such as a remark field, the field takes the file's path as typed text and the import never starts. Dropping a certificate anywhere on the panel, fields included, should start the import and leave the field's contents untouched. Users naturally aim at the form, not at the gaps between its fields.

Right now CertificateImport installs its event filter only on the panel itself, and eventFilter returns early for any watched object that is not m_panel. A drag over a child widget like CEditEx therefore reaches the edit's own drop handling first. Because the mime data carries the path as text too, the edit accepts it and inserts it, and the panel never sees the drop. I could subclass the fields or turn off their drops, but that would cost ordinary text drags. So instead I install the same filter on every child from findChildren<QWidget*> in the constructor, and remove it again in the destructor. The filter no longer checks the watched object. For DragEnter, DragMove and Drop, it asks droppedFile whether the payload is a certificate. If it isn't, it now returns false so the field behaves as before. Today the panel swallows such events. If it is, it accepts, queues importFile on Drop, and returns true so the field never inserts the text. One edge case: children created after construction won't be filtered. That probably still needs a look for any widgets the panel builds lazily.

The existing test sent the drag to the panel. I'm moving it onto the CarBiko1 field, with the path set as text as well as a URL. The test should pin that DragEnter is accepted, that the field's text is unchanged after the drop, and that the new-vehicle offer still appears.